The server no longer writes each SetEmail batch into the table before it answers. It now accepts the batch into a pending file and merges it into the table later, on a background thread. The upload benchmark has not caught up with this. Its "server store (SQLite)" row now measures only acceptance, and the run ends before the table holds every batch, so the numbers overstate what is stored. The benchmark should say what the store time really covers. It should also report the background merge work and how long after the upload ended the table held every batch.

Today importOnce marks the end of the upload at steps.at[5] and reads server.metrics() right after. The breakdown labels storeNanos as "server store (SQLite)". Now that the server's SetEmail path hands each batch to StatisticsStore::accept, storeNanos only counts writing the batch to the pending file. The merge runs on the merger thread and is not inside any of the per-call rows, so the report no longer describes where the time goes.

I keep the end of the upload where it is, since from the client's point of view the call has answered. Right after that I call server.flush() and time it as catchUp, the delay until the table holds every accepted batch. I only read metrics afterwards, so mergeNanos and mergedBatches cover all the batches. I report those two counters apart from the per-call rows and do not fold them into the upload total. The merge runs on another thread in parallel, so adding it to the upload would count the same wall time twice. The "whole run" line stays as toTraffic plus upload. I rename the store row to say what it is: accepting into the pending file. The header comment also needs updating to match.

The metric deltas for the merge counters come from before/after, just like the others. That also works with --again, where the second import reuses the same server. flush() can throw when the merger fails. Here the exception is not caught in this function, so it probably ends the run. That is acceptable for a benchmark, though I should check how the caller handles it. A test should confirm that after flush the merged-batches delta matches the batches sent.